The crash-step tests cover every way the program writes a file (the list, the settings, the lock, PDF and table exports, versions) but not the opening of the run log. Opening a log truncates it. If the log's name is a second name of another file, such as the member list, a stop at any point must never leave that other file emptied. The tests must prove that a stop at each step leaves the other file whole, and they must state what is acceptable for the log itself. The lock check must also follow the lock's real owner.

The parametrised CrashSteps fixture describes each write path with a Pfad. It chooses the target from the flags in datei(), gives the expected earlier bytes through alt(), and runs the write in speichern(n), which stops at step n. After each stop it calls oeffnen() the way the program would and checks that only the old or the new content remains. The run log has no Pfad yet, so nothing checks what LogOeffnen does when it stops partway. That matters most in the zweiterName case, where the target is a hard link to Verein.tif: a plain truncating open would wipe the list.

I plan to add a logdatei flag that targets gesamt.log. Its old content is kLogAlt, a "Logdatei geöffnet: " header followed by a dated line. The write step becomes LogOeffnen(bytes(datei())). The usual rule, "old or new", does not fit a log. A fresh log has no fixed new bytes: it starts with the header and a timestamp, and right after it is opened it may still be empty. So I want one predicate, inhaltErlaubt, to hold the rule. For a log under its own name, empty or starting with kLogNeu is fine. For a log that is a second name, only the exact old bytes are allowed. For every other path the rule stays old or new. The uninterrupted run at step 0 uses that predicate for the log, and other paths keep the exact comparison with neu().

The set of allowed leftover files needs two adjustments. A log takes no "~" backup, so I add logdatei to the conditions that remove it. When the log refuses the foreign name, it writes to gesamt.lo1 instead. That name is allowed only for logdatei together with zweiterName, and it must not appear in any other case. Recovery on the next start does not apply to a log, so oeffnen() returns false right away. The closing claim, that in-place writes leave steps for the next start, must be narrowed so it does not cover the log, since a log leaves no record.

Two nearby expectations need fixing as well. Save records now carry the bytes the file already holds, which is what the shared-folder helper passes to recordText. Because of that, a record whose content already matches the file is simply removed. oeffnen() should report a completed save only when a record existed and the file still differed from neu(). Without that change, stops after the last write would wrongly expect a report. The lock check compares against kSperre, but the user written into a lock is the process's own. So the expected lock should take its benutzer from EigeneSperre() rather than the constant.

I am putting the two log cases, Logdatei and LogdateiZweiterName, in their own instantiation so the purpose stays clear: a log is never emptied through another file's name. Keeping them apart from the main list also leaves the existing parameter names unchanged.

The test has to pin down several things at every stop. A linked Verein.tif is never empty and never altered. A log under its own name is either the old text, empty, or starts with the header. No "~" file remains. gesamt.lo1 appears only in the linked case, and no completion is ever reported for a log. The shared-folder test for another group member complements this. There, a foreign gesamt.log link and a foreign gesamt.lo1 must both be left alone, and the log must go to the next free name with a HINWEIS line naming both.